When a boring folder's PCNT.txt names more measurement pairs than a block can hold, the measurement file records need a clear, tested result. The count and record-number fields are three digits, so over 999 pairs must not overflow them or wrap. The file should say 999 in its header and hold exactly the first 999 pairs, like other table blocks.

WriteMeasurementFileRecords writes one header record, whose count field is three digits ("000" up to "999"), then one record per pair, numbered consecutively. Skipped rows in the list already don't consume a number. Nothing yet pins what happens past 999, and an unchecked count would no longer fit its field. The check side treats blocks beyond 999 rows as "not converted" rather than wrapping the way penetration tests do. I want the measurement block to follow that rule: stop at 999 written pairs and report 999 in the header.

The cut has to count pairs actually written, not lines in PCNT.txt. Otherwise interleaved skipped rows would end the block early. My test names the same pair 1001 times with a skipped "0,..\x" row after every even entry. It then expects exactly 1000 lines, a header reading "999", and a last record numbered "999" carrying the pair's formatted values. Whether the check also warns about the dropped pairs still needs a look.